The editor hub and the window hub route every interface flag (crSearch, crAdd, crListActive, appActive, renameProfile, the description widths) through AppController. That makes the application controller the owner of per-window UI state that has nothing to do with blocking or recompiling, and it keeps AppController's surface large. These windows' interface state should live in one place apart from the controller. Both hubs should read and write it there, with unchanged behaviour. The editor's crAdd change must still notify the controls.

Right now AppControllerEditorHub keeps a shared_ptr to AppController and its QtFilePanels. Its crSearch, setCrSearch, crAdd, setCrListActive and appActive are out-of-line functions that forward to m_hub. setCrAdd checks m_hub->crAdd() against the new value, writes it, and calls ControlsHub::instance().notifyChanged(). AppControllerWindowHub forwards a longer list of the same kind of flags. The controller also exposes alerts and recompile operations directly. So it mixes interface bookkeeping with real work, and every hub needs the whole controller just to flip a boolean.

I'm pulling those flags into an InterfaceState object that the hubs share. The editor hub takes it as a second shared_ptr in its constructor and keeps it next to m_hub. Shared ownership matters for the same reason it does for the controller: work the editor left on a queue, such as a rule list still loading, must keep the state alive until it runs. I considered passing a reference, but that would break that guarantee. With the state held directly, the simple accessors become one-line inline forwards in the header. setCrAdd stays out of line, because it keeps the equality early-return so notifyChanged fires only on a real change. The window hub exposes the state through a single interfaceState() accessor instead of nine forwards. Its controller calls that now go through recompileService() and alerts() are adjusted to match.

Every site that builds either hub has to pass the same InterfaceState, so editor and window agree on crAdd and appActive. The test fake hub moves its own booleans onto an InterfaceState as well. A test should check that setCrAdd with an unchanged value does not notify, and that a change both notifies and shows up through crAdd().